When the RTF export's "save fonts as default" option is on, the export writes its FONT section straight into the settings file, bypassing the settings store that is meant to be that file's only writer. The file should have a single writer, so the styles and the program's own settings never overwrite each other.

Right now ExportCommands is given a `cfgfilename` and keeps it in `m_cfgfilename`. It passes that path to LoadExportStyles and, in EsportazioneRTF, to SaveExportStyles. SaveExportStyles loads an IniFile from that path, applies the styles and saves it back on its own. SettingsStore also writes the same file, so there are two writers, and the window has to pass the same path to both and keep them in step. The fix is to send the styles write through the store: SaveExportStyles takes the SettingsStore and asks it to edit the file as it is now, keeping every other line. ExportCommands then needs no path of its own. It reads the path from `m_settings->file()`, both for loading and for the log message when saving fails. Reading stays path-based because reading does not compete with the store's writes.

The constructor loses an argument, so whoever builds ExportCommands, probably the main window, has to stop passing the path. Tests should check that the styles round-trip through the store. They should also check that the store's own save() after a settings change leaves the FONT section intact. Finally, a store with no file must refuse to write and set a non-empty `error`.